Today every chip read on the reader has to be entered into the chosen Excel list by clicking the entry button. Users want an optional hands-free mode, set by AutomatischEintragen in the OPTIONEN section of the settings. In it, each chip not yet in the list is entered once per time it is placed on the reader, and failures are still reported.

Right now publishAnswer shows the read chip, looks it up with LookUpPendingChip and updates the caption through ApplyListResult. After that nothing happens until Button2Click runs on a click. I want the automatic entry to take exactly the click's path through app_.runHandler, so that duplicates, next-free-row handling and error boxes behave the same. It should run only when Button2 is enabled and the lookup returned an empty row set. An unreadable list (nullopt) or a chip already in the list gets no automatic entry. A chip resting on the reader is reported on every tick, so I remember AutoEnteredChip and clear it when a tick sees no chip: a wrong answer length or an answer that fails to decode. The PC/SC path reports a card once when it arrives, so each report there counts as a new presence.

The error box may be modal. Ticks that run while it is open must not start a second entry, so I add a flag, AutoEntryRunning, that guards re-entry. LoadSettings reads the option, with off as the default. The tests should cover these cases. Twenty chips plus one resting for a minute end up in one row each with no boxes. Duplicates are left alone, and nothing is entered when the option is off. A failing entry for a resting chip shows exactly one box while polling goes on.